The fuzz harness checks that each double prints in the reference layout of its shortest digits. It never checks that those shortest digits are correct, whether the module computes them or the parser attaches them. I want a second, independent source of shortest digits so a wrong digit string cannot slip through unnoticed.

The reference file already has a `shortest` routine that yields digits and an exponent k. Its output feeds the layout the printer is checked against, so a shared error in the digits would pass. I don't want to use `shortest` itself as the oracle, because it is the reference being cross-checked. std::to_chars in scientific form is independent and specified to give the shortest round-trip digits. So I add a helper that formats |d| as "d[.ddd]e±xx", drops the point to form the digit string, and parses the exponent with from_chars, skipping a leading '+'. k is that exponent plus one, matching the form `shortest` uses. Zero is excluded; the caller returns early on 0.0. Non-finite values probably never reach here as JSON doubles.

This needs `<algorithm>` and `<charconv>`. The fuzz check compares `shortest_digits(d)` against the helper, digits and k both. When the parser attached digits, it also compares `digits_from(double_digits, double_k)`. The header comment describing the checked properties needs updating to match.